When the coding screen is open, the inspector's step card still shows the active pipeline step's name and lede, such as "Theme by Group" or the step that "Go to Coding" and "Code the answers" were opened from. That text describes a different screen and misleads people who are coding. The card should name the coding screen and say what it is for.

Today the coding view puts the literal "Coding" straight into its own header label. The inspector builds its step card from the active step's label and lede, and it rebuilds only when the step or the design changes. Coding sits under "Theme by Group" in the convergent design. In other designs it opens without moving the step, so the card keeps describing the step. To give the inspector something to show, I want the coding view itself to supply its name and a one-line purpose through static accessors. The header and the inspector can then share one string. That is better than repeating "Coding" in the inspector, because the two copies could drift apart.

Then the inspector has to look at the current selection. It needs to react to selectionChanged, and the card key must include the shown screen's title, or else the cards are never rebuilt. The quote bank needs the same treatment. Tests should check that the card title reads "Coding" under "Theme by Group", that the inspector's title still shows the step label, and that the card matches the coding screen after "Code the answers" is clicked in every design.